The Load dialog reopens wherever its last position says, even if that position is now partly or wholly off the desktop, for example after a monitor is unplugged or the resolution shrinks. It can also come back larger than the screen. When it is closed while minimised, it overwrites the saved position with the minimised geometry. The main window already copes with all of this. The Load dialog should behave the same way. It should reopen pulled inside the screen it is on, never larger than that screen, and keep its last good placement when closed minimised.

In InitDialog, LoadFileDlg reads X, Y, Width and Height from the LoadDialog registry key and passes them straight to setGeometry. If Maximized is set, it sets Qt::WindowMaximized. Nothing checks the rectangle against the screen. In done() it writes Maximized, and when the dialog is not maximised it writes x(), y(), width() and height(). It writes them even while minimised, so a minimised close stores a useless placement. MainDialog::PlaceWindow and StorePlacement already do this properly. A maximised window gets setGeometry plus the maximised state. Otherwise MainPlacementFit clamps the saved rectangle to the available desktop, and the result is applied with move and resize. Storing skips the minimised case and passes through MainPlacementStored. That logic sits inside MainDialog, together with a file-local Desktop() helper.

Copying it into the Load dialog would leave two versions that drift apart. Both classes derive from LDialog, so I'll lift the logic there. It needs a small Placement struct, RestorePlacement, PlacementToStore returning an optional that is empty while minimised, and Desktop() as a member. Then MainDialog and LoadFileDlg both become thin callers that only map the struct to their own registry entries. MainDialog's free Desktop function and its QScreen and QGuiApplication includes move into LDialog. LDialog will need to include MainLayout for MainPlacementFit and MainPlacementStored. Positions use pos() and size(), frame corner and client size, because move and resize take exactly those back. The dialog's defaults of 160, 80, 740 and 627 stay the same.

A test should store several rectangles and open and close the dialog twice for each. The cases are one that fits, one hanging off the bottom-right, one off the top-left, and one larger than the screen. Each time it should check that pos and size match the fitted rectangle and that the same rectangle is written back. A final case moves the dialog, minimises it, then cancels. It should check that the stored placement is still the previous one.